When a user saves an operation kind whose name already exists, the "Такая операция уже заведена!" error box appears while the transaction still holds the operation-kinds book lock. Until the user closes the box, every other client that needs that lock is stuck waiting. The same happens in the product and operation editors and when a product that is still in use is refused deletion. The duplicate check and the write should still run together under the lock. No message box should open until the lock has been released.

Right now OperationKindEditor::save opens a Transaction and locks locks::book(locks::OperationKinds). It then builds the count query and calls duplicateFound with the message service. That helper probably runs the query and shows the error box itself. The modal box comes up inside the transaction's scope, so the lock stays held for as long as the user takes to read it. The lock is needed, because it keeps two clients from adding the same name at once. It just should not be held across user interaction.

I'll put the transaction in its own inner block. Inside it I lock the book and ask data->duplicateCount(statement) for the raw count, without any UI. Only when the count is zero do I insert or edit, set vid, post and commit. The existing catch that cancels, closes and reopens the kinds dataset stays around that write. Outside the block I keep a duplicate flag, and after the transaction has been destroyed I show the error and return. The statement can be built before the lock is taken. Moving only the message call out while keeping duplicateFound would not work, because that helper mixes the query and the box. That is why I'll ask the data module for a plain count, and the include of ui/duplicates.h goes away here. The "not found, deleted by another user" DataError still throws from inside the block. It propagates out, so the transaction's scope ends before any handler shows it.

The product editor, the operation editor and product deletion have the same shape and get the same treatment, with a refusal text or flag carried out of the locked scope. A test should check three things. A duplicate name leaves the table unchanged, the error appears, and the editor stays open. When the box is shown, no transaction is open, so another connection can take the book lock. A non-duplicate save commits, and the list is reread afterwards.